Program loading and sending disagree about the replacement text. Only the send driver expands its control-code words, and it does so by overwriting the stored field, so any other path into the loader sees unexpanded text. The settings a transmission uses should come out of reading already complete, so every caller gets the same text.

Right now `SendDriver::read_settings` derives `BTRdelay6` and runs `parsit` on the leader, the trailer and `Replace_with_text`, writing the expanded replacement back over the stored field. `ProgramLoader::load` reads `settings_.Replace_with_text`. It gets the expanded form only when the send driver has already rewritten it, and this fuzz harness and the benchmark never do. I am moving that finishing step into `port_settings_from`. There the reader keeps `Replace_with_text` as stored and adds separate `leader_sent`, `trailer_sent` and `replace_with_sent` fields. With the stored text no longer mutated, the record means one thing everywhere. `parsit` moves into config because the reader now depends on it.

This harness builds `PortSettings` by hand rather than through the reader, so it has to fill `replace_with_sent` directly, or the loader would treat "R" as a match with an empty replacement. "RR" probably holds no control-code words, so setting the value without expansion is equivalent. The include also has to follow `parsit` to its new place. A test should pin that `port_settings_from` expands the replacement under `BTRcode` and leaves the stored text alone. It should also check that `BTRdelay6` is clamped at zero when delays 2 and 3 exceed delay 1.